UTF-8/UTF-16 conversion is implemented again and again across the codebase, in app code, platform helpers, shell and tests, each with its own slight differences such as empty-input handling. We want one shared conversion used everywhere so behaviour is consistent and easier to maintain.

In this test file, W converts UTF-8 to a wide string with two MultiByteToWideChar calls of its own: one to size the buffer, one to fill it. It has no early return for empty input, unlike win32::Widen and stubtest::Widen, which both return early. Those also duplicate the same logic, and app and test code pull in further Widen/Utf8ToWide variants from app/text.h and shell/unicode.h. That makes at least four copies that could drift apart on edge cases such as empty strings or invalid sequences.

I'm moving everything onto the shared platform::Utf8ToWide and WideToUtf8 in platform/utf.h. Here I keep W as a one-line wrapper so the Windows file tests don't have to change their call sites. The other callers need their includes and calls switched too, and the old helper headers need a look to see what still depends on them. Tests should pin down that the shared conversion round-trips non-ASCII paths, such as the Chinese text in the startup message check, and that empty input still works.